The rule for which route a duty takes (design, automatic selection or rating) is written out separately in the liquid driver, in the condenser and evaporator drivers, and again in the answer rule checker under testing. These copies already disagree. For example, the checker rates Operation 2 when no plate count is given, while the refrigerant drivers select. The checker should judge each answer by exactly the route the drivers take, from one definition that all of them share.

Today the liquid driver has its own `RouteOf`: Operation 0 designs, 1 selects, and anything else rates. The refrigerant drivers use `RefrigerantRouteOf`: 0 designs, 2 rates a count below `kLargestRatedCount` (10000), and anything else selects. The testing `RouteOf` reimplements both per Application (1; 4; 2, 3 and 31) with its own copy of the 10000 limit. It also returns Rating for a missing plate count, which contradicts its own comment and the refrigerant driver. It further returns Rating for a missing Operation on any Application, even one that no driver handles. I'll move `DutyRoute` into a shared routes header with a `DutyRouteOf(application, operation, plates)`. The drivers switch their local enums over to `DutyRoute`, and the checker calls the same function rather than mirroring it. A second hand-kept mirror would just drift again.

In the checker, a missing plate count is passed as `kMissing`. That is not a count below 10000, so it should probably route like the drivers' missing cell. A count too large to read as a double also comes back missing and so isn't rated. A missing Operation still means error 101 and Rating, but only when the Application routes at all. I check this by asking `DutyRouteOf` at Operation 0 whether the result is None. The testing header comment should shrink to point at the shared function. The liquid and refrigerant call sites need their route comparisons renamed. Tests should pin down several cases: per-Application routes at Operations 0, 1 and 2; plate counts 9999 against 10000 and missing on Application 2; and a missing Operation with an unknown Application giving None.